Clicking the velocity marker draws the velocity vectors at that point, but the program never states the velocity as numbers. The arrows are scaled, and for some flows enlarged a great deal, and their lengths are rounded to whole pixels. So a student cannot read the actual speed, its components or its direction from the picture. After the vectors are drawn, the status line should show the point, the speed, its x and y components and the angle in degrees. These values must come from the flow's formulas, not from the drawn arrows, and must agree in direction with the drawn resultant.

Today componentLengths goes straight from the flow formulas to rounded pixel lengths. Each configuration gets its own enlargement: ten times k for the cylinder with circulation, twice k for the vortex-source, ten thousand times k for the dipole, plain k for the cylinder and the source in a stream. For the plane vortex and the point source it rounds the speed itself to whole pixels before multiplying by k. The drawn result cannot be turned back into true speeds, because the rounding and the per-configuration scale factors lose the values. Nothing the user sees gives the velocity as numbers.

So I split the function in two. componentSpeeds returns the radial and tangential speeds exactly as the formulas give them. componentLengths then takes those speeds and applies k and each configuration's enlargement. Rounding happens only when I compute lengths. A new VelocityNumbersAt uses the speeds to give the magnitude, vx, vy and the angle in degrees, counter-clockwise with y pointing up on the screen. I considered computing the numbers from the resultant tip that ComputeVelocity already draws. I rejected it because the rounding would make small speeds wrong and would turn the vortex and point-source speeds into integers. Sharing componentSpeeds also keeps the numbers and the arrows from drifting apart. The caller in Shape1MouseDown shows the text in the status line after drawVelocity: speed and components to three decimals, angle to one. It shows nothing when VelocityNumbersAt has no value.

The edge cases follow the vectors. On the lines through the centre there is no quadrant, so VelocityNumbersAt returns nothing, just as ComputeVelocity does. A configuration outside the switch yields zero speeds. Near the stagnation point of the source in a stream the speed is almost zero, so the angle there means little. The status text still shows it, which is acceptable.

The tests should pin down the formulas themselves, since the program uses 3.14 for pi. For the point source at (520,210) around (400,300), with Q 1000, the speed is Q/(6.28·150). The angle is atan2(90,120), and vx and vy are 0.8 and 0.6 of the speed. The vortex at the same point has the same speed, turned 90 degrees. On the cylinder surface, about R from the centre at 45 degrees, the speed is 2U·sin θ. For the source in a stream, a point next to the stagnation point at 400 − Q/(6.28·U) should show nearly zero speed. A point far upstream should show the stream's speed. A point on the centre line must give no value. A small helper expects a value and falls back to a default, so that a missing value fails the test without crashing it.

A second test ties the numbers to the picture. For all seven configurations at four points, one in each quadrant, the angle of the drawn resultant must lie within 4 degrees of the computed angle, compared modulo 360. Arrows shorter than 30 pixels are skipped, because their direction is too coarse to judge. This catches a sign slip between componentSpeeds and componentLengths, such as the vortex-source's clockwise circulation or the screen's downward y.